When a watch settings page opens just as the watch disconnects, the page can stay on screen with no watch behind it. This happens because it missed the loss notification. Such pages should check once, as they appear, whether a watch is still in use, and leave as they would on a loss.

Today the settings pages of the watch probably react only to a later disconnection, through observations made in observe(). If the watch goes while the page is being pushed, that notification has already fired, and the page sits there stale. I want a shared helper in the setup-link code that each such page calls as it appears. The helper takes the page, the services and a leave callback. It checks TQCoreManager::isWMSConnected() and calls leave when nothing is connected.

I post the check through services.loop instead of running it inline. That way it runs on the loop's next turn, after the appearance settles and any pending disconnect has been handled. I wrap it in page.guarded so it does nothing if the page is already gone by then. The callback is a std::function moved into the lambda, and that needs <utility> and <functional>. Pages such as the uninstall screens will probably call it next. A test should open a page with no watch connected and see leave run exactly once after one loop turn. It should also see that leave does not run while connected, or after the page has disappeared.